The default fillet root is called "design" everywhere: the CLI word, the refusal message and the "fillet" field of a JSON report. The name should be "equivalent", which says better what the root is. Calculations already saved with "fillet": "design" must still load and give exactly the same drawing as "equivalent". Reports should write only the new word, so every saved calculation moves over to it without anyone having to edit files by hand.

Today the report of a pair with default options says "fillet": "design". The CLI refusal for a bad fillet word probably still says "must be design or cut", and that expected message in the argument tests will need updating along with the parser. I want "equivalent" to be the word we write and the first word we accept. "design" stays as an alias when reading, so stored .tarvo.json files keep working.

I could simply rename the word and refuse "design". That breaks every saved calculation, so I keep the alias. The other choice is to echo back whatever word came in. I don't want that: the report should normalize to "equivalent", which moves old files over to the new word. Both words have to map to the same enum value. Then the geometry cannot differ, and the fillet points and the rest of the drawing stay untouched.

The existing ReportEchoesEveryInputWithDefaults test expects "design" in the defaults echo, so it must expect the new word instead. I also add a test that runs --from on two stored inputs, one per word, each writing its own drawing with --report=json. Each run must succeed, the report must contain "fillet": "equivalent", and "design" must appear nowhere in it. The file names avoid both words, so a path in the report cannot match by accident. The second drawing must be byte-identical to the first, and I check that the first is larger than 1000 bytes so an empty output cannot pass.